The test input for a cantilever that exceeds its allowable deflection is a full hand-typed copy of the small cantilever data, differing only in the allowable value (0.1 in). If the base cantilever input is ever edited, the two copies silently drift apart. I want the beyond-allowable case to always be exactly the cantilever with only the allowable deflection changed.

Right now `kBeyondAllowable` is a standalone literal: the title, option lines, geometry and loading all repeat what `kCantilever` holds, with 0.1 in the allowable slot. Nothing ties the two together. A change to the cantilever (geometry, loading or format) would leave this case testing an outdated problem, while its comment still says the cantilever's 0.58 in deflection exceeds the allowable. Other test files are also dropping their duplicated `Analyse` helpers for one shared run helper, so this is part of the same cleanup.

I'll build the text from `kCantilever` once, at namespace scope, with an immediately invoked lambda. It finds the "\n10 12\t10\t" line start and replaces it with "\n10 12\t0.1\t". I then keep `kBeyondAllowable` as a `const char*` into that string, so callers don't change. Anchoring on the newline and the leading "10 12" keeps the 10 in another field from matching. If the pattern is ever missing, `find` returns npos and `replace` throws during static setup. That fails loudly rather than silently, which I prefer. `kCantilever` probably needs a constant initializer or an earlier definition in this file, so static initialization order is not a problem; I still need to check that. I'll add `<string>`. The existing tests that use this input should still report the deflection as beyond allowable.